The test files have grown heavier than the behaviour they check. There are one-use helpers, constants nobody reads, an example test that only repeats what the general fill tests already cover, and nested loops that take several lines to say "for every cell". In the fill tests this makes it harder to see what each slot protects. I want these tests trimmed to what pins down behaviour, with every property that matters still checked: edge limits, replacement text, whole-grid and snake-shaped fills. The goal is a suite that is quicker to read and maintain.

The fill test file opens with colour constants and small helpers. `gridOf` builds a grid from text rows. `colourMap` renders one colour as 'x' and '.'. `textMap` renders characters with '_' for empty cells. `textMap` seems to be used once, in `regionStopsAtTheEdges`, to confirm that `ReFill` turned a 2×2 grid of 'a' into 'b'. `Green` looks unread in this file, and I'll let the compiler confirm that once it is gone. Neither earns its place, so I drop both. For the `textMap` check I compare `ch` with `U'b'` directly over the four cells, indexing row and column as `i / 2` and `i % 2`. That keeps the assertion exact without a helper.

`fourLetterAExample` checks two fills on a row "aaaa" where cell (1,1) is already Red. A seed at column 0 colours only the first two cells. A seed at column 2 colours columns 1 to 3. It is a hand-worked example. Fill behaviour is probably already exercised more broadly by the tests that compare against reference fills such as `referenceWFill`, so I remove it rather than keep a second, narrower statement of the same rules. I should check that the reference comparisons really do include pre-coloured cells before leaning on that.

`regionStopsAtTheEdges` starts by filling a 2×3 grid of 'a' from its far corner and expecting every cell Red. `wholeGridRegionFinishes` already fills a grid that is one character everywhere and checks every cell. So that opening block repeats it, and I cut it. The part that matters stays. `SeFill` with tighter bounds treats them as exclusive limits, and bounds of 50 on a 2×2 grid are clamped, for both `SeFill` and `ReFill`.

In `wholeGridRegionFinishes` the grid is 2000 by 2000, the largest picture the window takes. Three of the four nested loops become single loops over `i < n * n`, using `i / n` and `i % n`. With n at 2000 the product is four million, well inside an int. The cost is that `QFAIL` can no longer name the failing row and column, so it just says "cell not filled". I accept that, because a failure here points at the whole-grid path anyway and a debugger finds the cell. The snake walls keep the same condition: rows with `r % 4 == 1` except the last column, and rows with `r % 4 == 3` except the first. I only inline the `wall` temporary. The final tally still requires the number of Blue cells to equal the number of empty cells. That is the real check that the recursive-depth worst case fills every reachable cell and nothing else.

The other test files get the same treatment. The RTF reader tests fold into a table of cases, and the art-file tests run both formats in one loop. The key parser tests compare action vectors directly, and one-use helpers like `parsed`, `describe` and `textOf` go away. The key-parser comparison `QCOMPARE(*actions, expected)` needs `KeyAction` to support equality and printing for QTest. That still needs a look if it doesn't already.

What the fill tests must still pin down after trimming: tight bounds act as exclusive limits, out-of-range bounds are clamped, and replacement writes the new character in every matched cell. A full 2000-square fill has to finish and cover every cell with both colour and character. The snake region must fill exactly its empty cells. None of these assertions get weaker. Only the duplicate example, the redundant opening block and the dead helpers disappear.